The object JSON import only takes a single object. What `info --json` writes is an array of objects, and feeding that to the importer today is refused with a hint to pick one element with jq. A user who wants several objects' meshes in one object has to split the array and import each element separately.

The importer should take the whole array and yield one object: every element's meshes in order, with the first element's centre. A single object on its own must still import exactly as it does now. Errors inside the array must still say where they are by line and column.

Right now `ObjectFromJson` builds a `JsonCursor` and calls `ReadObject`. When it sees `[`, `ReadObject` fails with a hint to use jq. Otherwise it reads the members, checks `meshCount` against the meshes read, sets `MeshCount`, and finally calls `in.End()`. Every `JsonError` is turned into a message by `PlaceInText`. The member reading and the end-of-text check sit in the same function, so an array element cannot be read with it, because `End` would fire after the first element.

My plan is to split the member reading into its own function, `ReadObjectMembers`, and keep `ReadObject` as the single-object entry: the array refusal, the members, then `End`. A new `ReadObjectList` takes `[`. If the text does not start with one, it simply defers to `ReadObject`, so a lone object is read exactly as before. Inside the array it loops on commas, expects `]`, then calls `End`. Each element's meshes are moved onto the combined object, and the centre comes from the first element that actually has meshes. An object with no meshes should already be refused by `CheckCount`, so in practice that is the first element.

The combined count can overflow even when every element is valid. Before appending, I check the running total against `MostOfACount`. On overflow I fail at the element's start offset with a message that names the limit. After the loop I set `MeshCount` from the final size, mirroring what `ReadObjectMembers` does for one object. I'll keep `ObjectFromJson` as its own entry point rather than widening it, because it is meant to refuse arrays. The try/catch around the cursor moves into a small helper that takes a reader function, and both public functions use it. That means `ObjectFromJsonList` has to be declared in the header as well.

Edge cases: `[]` should fail, because the first element's members are read unconditionally. A trailing comma before `]` should fail for the same reason. Junk after `]` is caught by `End`. A bad element such as `{}` should report a line and column. The test should import a two-element array of the same object and check that the count is 4, that mesh 2 equals the first mesh of the source, and that the centre bits match the first element. It should also check that a single object comes back identical, and that `[]`, trailing junk and a trailing comma are all refused.